Dialog text colours are hard-coded as raw hex numbers in each screen: the message box, options, statistics, shortcuts, new-name and hiscore dialogs. The same parchment ink recurs in several places under different local names, and the message box's texts also use bare numbers for font, position and spacing. This makes the colours hard to keep consistent and the layout hard to read or adjust. Every dialog should draw its text colours from one shared, named set, and the message box's layout numbers should have names. What appears on screen must not change.

The message box's Texts() builds its title with font 3, centred at x 390, 20 pixels below Y, in 0xFFE000 over a 0x202050 shadow. It then collects up to two non-empty MessageLines and draws them in font 2, centred at 401. A single line starts at y 260, two lines at 250, and each line steps down by 27. Every colour here is a literal, and the other dialogs do the same. The stats and shortcuts screens each declare their own kInk 0x302060 / kInkShadow 0xFFF4D8, and stats also has its own Rgb struct. So one palette lives in several copies.

I'm moving the inks into a shared screens/DialogInks.h header, defined as Rgb values with a Hex() accessor, since DialogText still takes uint32_t. Using Rgb rather than bare uint32_t constants lets the stats screen drop its private struct and its hand-rolled FillRect, which can pass the same type to display::FillRect. In this file I'll name the title ink and shadow and the line ink and shadow for the message box. I'll also turn its layout numbers into named constants: font, centre, title drop, max lines, one- and two-line tops, and step. kMaxLines compares against lines.size(), so int against size_t. That comparison already exists with the literal 2, but I should check it doesn't warn. The logic has to stay exactly the same. Empty lines are skipped, only the first two non-empty lines are kept, and the single-line case sits lower.

Each dialog needs the include, and each name in the header must convert to the exact old hex value. A test should pin that down: the message box's Texts() returns the same fonts, positions and colours for zero, one, two and three-plus non-empty lines. The Hex() of each shared ink should also equal the previous literal.